The command-line tool helioflux-sim has no way to report its version. The desktop program's --version names its licence, but the batch tool only knows subcommands and --help. It should accept --version and -v, print its name and version with the GPL-3.0-or-later licence notice, and exit successfully.

Today runTool treats an empty argument list, --help and -h specially. Every other first word is looked up as a subcommand name, so --version fails the lookup and is rejected like an unknown subcommand. I want a second early check beside the help branch. When the first word is --version or -v, it writes "helioflux-sim " followed by HELIOFLUX_VERSION, a newline and the shared licenceNotice to standard output, and returns 0. Reusing support::licenceNotice keeps the wording identical to what the desktop program's --version now prints. The tool's usage text also needs a line that mentions --help | --version.

The check applies only to the first word. "random --version" should still fail with status 2, because --version is an option of the tool and not of a subcommand. The test runs both spellings and pins down three things: status 0, output starting with "helioflux-sim 0.", and output containing GPL-3.0-or-later. It also checks that the subcommand case still fails with status 2.